Mesh loading recognises only a handful of extensions (obj, stl, ply, 3ds, gltf, glb), even though the Assimp library behind it reads many more, such as OFF and DirectX .x. Every extension the linked Assimp can import should open as a mesh, using Assimp's own name for the format. Diffuse textures stored inside a model file, as in glb or FBX, are skipped today and should be loaded like textures from the model's folder. An OFF file whose header claims far more vertices or faces than it holds should fail at once with a clear error instead of running on.

Today a file-scope static object calls RegisterMeshFormat for six fixed pairs of extension and description, each tied to a subclass of TGLAssimpVectorFile. Loading itself already goes through a generic Assimp importer, so the fixed list is the only thing that limits what opens. Extending it by hand would mean repeating Assimp's catalogue and keeping it current whenever the library changes. The library can list its own importers, so I want the registry to ask it.

I don't want to run that loop from a static initializer. It would have to build an Assimp::Importer during static initialisation, and it would depend on the order in which translation units start up. MeshFormats() already returns a function-local static, so I build the list there on first use: "vtrm" first, then a new AddImportedMeshFormats. That function adds the six named classes first, so their descriptions and classes win. It then walks GetImporterCount() and GetImporterInfo(), splits each importer's mFileExtensions on whitespace, lowercases each extension, and uses a std::set to skip any extension already claimed. A new extension maps to TGLAssimpVectorFile, described by the importer's mName, or by the extension if there is no name. Where two importers claim one extension, the first one supplies the description, and Assimp still chooses the reader by content. The file classes still have to be findable by name before the registry exists. So this file gets an array of TClassRegistration entries, including TGLAssimpVectorFile itself, and the native vtrm file keeps its own class registration. The header comments and the MeshFormats() comment need rewording to match.

Opening many more formats widens what reaches Assimp's readers. Its OFF reader trusts the vertex and face counts in the header and keeps reading for billions of items when they are huge. Before the importer runs, I parse up to the first 256 bytes. The first word must end in "OFF", and anything before that may only be letters from the set S, T, C, N, 4 and n. If both counts parse and either one exceeds data.size()/2, the load throws EInvalidVectorFile with the counts and the byte size. Each item takes at least two bytes of text, so a legitimate file never trips this. If the header does not parse, the check does nothing and Assimp decides.

For textures, ReadTextures currently skips any name starting with '*'. Instead I ask scene.GetEmbeddedTexture(name), which covers both "*N" references and embedded textures matched by file name. I only prepend the model's folder when no embedded texture is found. Compressed textures have mHeight == 0. For those, achFormatHint (read with strnlen, since it may lack a terminator) picks a graphic class through FindGraphicClass, and the class then reads the bytes from a stream. Raw textures are BGRA texels, top row first. I refuse any side larger than kMaxPictureSide, then copy each row into a pf32bit TBitmap. A null pcData, an unknown hint or an oversized texture throws EInvalidGraphic. The existing catch turns that into the reason text, so a failure follows the same ignore-or-report path as a missing file, and nothing is added to the mesh or library first.

The headers needed are importerdesc.h, texture.h, set, sstream, cstring, and Graphics.h for the picture classes.

Tests should load an OFF tetrahedron and an .x quad through the generic class, and check their vertex and triangle counts. The glTF node translation check moves into its own test that shares the triangle text. A small embedded picture, blue then red, should come through with its colours in the right order. An OFF header with absurd counts should raise the error. I would also check that every extension the linked Assimp reports is registered.